The skin reader always pops up a message box when a package is too old or damaged. That is fine in the GUI, but a command-line pack/unpack tool needs the failure reported only as text it can print, with no dialog. Both modes should give the same message.

Today TSkinReader reports a failed ReadPackage in two places. It stores the message in Error(), and it also shows it through the dialog layer. The tests check this by counting dialogs.boxes after an older-version container is read and after a damaged package is read. A headless unpack tool can't have those boxes appear. It still needs the exact text, for example the "This is Older Skin File … Please update to new version !" message. I want a reporting mode chosen at construction, something like TSkinReader::Reporting::ErrorOnly. The default keeps the current behaviour, so existing GUI callers don't change.

For the tests, I extend the older-file and damaged-package cases. A quiet reader fed the same input must fail, and its Error() must match the boxed text exactly. dialogs.boxes must stay at one. The command-line tool's tests probably gain an "older-package" case that expects that message on exit code 1. Since the message contains a \r, the CLI side likely needs to normalise it to a space when printing.